The share tests only cover a share whose listing shows every file. On a real network share, another computer can create a file a moment before our final rename. This client does not see that file yet, but the server still refuses to overwrite it. Nothing tests that case today. We need a test share that behaves this way, so tests can show that ingest and mirror fail rather than replace the other client's file. The tests should still be skipped cleanly where such a share cannot be mounted.

Today the ShareMount constructor takes no arguments and always mounts bindfs over a fresh backing folder. It first checks /dev/fuse and then checks that bindfs is installed. The destructor unmounts with fusermount -u, then fusermount3 -u, then umount -l. bindfs reproduces a share that passes no rename flags, so the exclusive rename falls back to link + unlink. It cannot reproduce a stale view, where a backing file exists on the server but this client's lookups miss it. The tests need that to show that the fallback, not the kernel, refuses the name.

My plan is a Kind parameter. bindfs stays the default, so existing callers keep their behaviour. The new staleView kind mounts a small FUSE program built in the tree, with its path compiled in as TOLVERDINE_STALE_SHARE. When libfuse3-dev is missing that path is not defined, and ok() is false with a reason, so the tests skip. I am not adding a runtime search for the program, because a build-time path is unambiguous. The mount command quotes the program path. The refusal message names the program, since two kinds can now fail.

For teardown I try a plain umount first, then fusermount -u, and keep umount -l as the last resort. I am dropping the fusermount3 step; the new unmount order probably needs a check against both mount programs.

The tests should pin down two cases. First, renameNoReplace onto a hidden mode-0000 backing file returns EEXIST, leaves the other file's bytes intact and leaves the source in place. Second, ingest and mirror exit non-zero without a green mark, and the other client's file keeps its contents.